The factory still reports a QLX-3200M as an unrecognised model (0x13007), so those devices cannot be used. They should be created like the LX3100. The LX3100's rule for giving up on a device that stops answering calibration-table reads should apply to them too.

Today `LX3100::ReadAllGainOffsetfromKV` reads each channel/gain pair through `command`. It then keeps its own count of consecutive unanswered reads. The count goes up only when the read fails with `KV_ERR_READ_TIMEOUT` and resets to zero otherwise. The loop returns 0 once it reaches 2. The new `LX3200` driver will probably need the same calibration loop with the same rule, and copying that expression into it invites the two drivers to drift apart. So I am moving the bookkeeping into a `LxDevice` helper, with the comment explaining the rule. The helper formats the command into a bounded buffer, sends it through `command` with "%s", and updates the caller's counter.

I am not folding the counting into `command` itself. `command` serves the digital, counter and output operations too, where a silent-streak rule makes no sense. The streak also belongs to a single table read, so the caller owns the counter, and the caller still makes the `>= 2` check. The buffer holds 64 bytes, which the short calibration commands fit easily. Longer strings would be truncated, so that limit is worth keeping in mind.

Registering `make<LX3200>` for the "QLX-3200M" prefix means the factory test that expected 0x13007 for that id has to drop it. Tests should pin down three things: two consecutive timeouts abort the read, a single timeout followed by an answer resets the count, and a non-timeout failure does not count toward the limit.